The per-chunk feeding step in `CovMatrixF64::extend` sits inside the chunking lambda. That step transposes a chunk of rows into columns, then pushes the columns and the responses into every exact sum and product. Because it lives in the lambda, nothing else can reuse it. Any other way of supplying data, such as input that is already laid out by column, would have to copy this logic and keep the ordering of `products` in step by hand. I want the step available on its own. `extend` must still accept the same inputs, reject the same mismatches and give bit-identical results.

Today `extend` checks that `matrix.count` matches `ys.size()` and, when there is at least one row, that the width equals `d`. It then walks the input in `by_feed_chunks`. For each chunk it transposes the rows into the `cols` scratch buffer, with columns `kFeedChunk` apart. Still inside the lambda, it feeds each column and then `y` into `sums[0..d]` through `SumFeeder`. Next it walks one pointer through `products`: first the upper triangle of column pairs (i ≤ j), then the d column-by-response products, each through a `DotFeeder`. That layout of `products` is implicit in the pointer walk, and it is the part most likely to drift if it were written twice.

I plan to lift everything after the transpose into a file-local function in an anonymous namespace. It takes the matrix, a pointer to the column block, the response pointer and the chunk length. The lambda keeps only the transpose and one call. I keep the function private to this file so the `products` ordering stays owned here. I don't promote it to a member, because callers never need it. The body stays the same: same loops, same order of feeders, and `finish()` called after each one, so results should not move by a bit. The function can be `noexcept`, since the feeders are used the same way as before. Whatever new caller motivates this probably still needs its own validation and chunking, and I need to check that it respects the `kFeedChunk` column stride.

Tests should pin down that `extend` gives identical encoded state before and after. The cases to cover are zero rows, a count that crosses a `kFeedChunk` boundary, `d` of zero (where only the response sum is fed), and a few general `d`. The mismatched-length and wrong-width rejections must stay the same.